When a verse search fails after part of its listing has already been streamed into the reading window, the text already shown is simply thrown away. The search keeps no other copy of it. What the failure leaves should be rebuilt from the pieces shown, so the sink should return them on abandon.

Today ListingSink::abandon returns nothing, and ReadingWindow's ListingBoxSink only tells its ListingFill to abandon the box. The pieces shown are lost. The search probably drops text it has already wrapped (LineWrapStream gains a release step), so the sink becomes the only holder of those pieces. I am changing the interface so abandon returns the pieces shown whole, concatenated exactly as given. ListingFill::abandon is changed to return that string too, and ListingBoxSink just passes it on. The caller can then rebuild the unwrapped text before setListingText. Since the pieces are now retained rather than consumed, show takes a const QString& and the std::move goes away.

The contract also says a piece that fails to show must leave nothing of itself shown. The returned string therefore holds only whole pieces. A partly shown piece must never end up duplicated or truncated in what comes back. Every implementer needs the new signature: the header, NoWindow, and the test's ShowingTarget, which returns its joined pieces. A test should pin that after abandon, the returned text equals the concatenation of the pieces given. It should also check that the listing restored afterwards matches what the failure leaves.